Feeding the renderer a CAF file through a pipe fails today. A program that writes CAF to a pipe cannot seek back to fill in the audio length, so the data chunk's size is left as -1 (meaning "to the end") or 0. libsndfile refuses the file, and the render stops with an error instead of processing audio that is actually there. Piped CAF input should open like any other audio.

When the input is not a regular file, open_audio reads it whole into a MemoryFile and hands the bytes to sf_open_virtual. For a streamed CAF file, the data chunk header carries a size of -1 or 0 because the writer could not rewind. libsndfile rejects that, although every byte of audio is in memory. Since the whole stream is already read, the true length is known: it is everything after the data chunk's 12-byte header. I will patch that size in the buffer before opening it. Retrying with different SF_INFO, or teaching libsndfile about open-ended chunks, is not something the code offers. A small in-place fix on the bytes we already hold is the least intrusive option.

The walk first checks the "caff" magic. From offset 8 it steps through chunk headers, each a 4-byte type and an 8-byte big-endian size. At the "data" chunk, it rewrites the size only when that size is 0 or larger than what remains. The -1 case reads as the maximum unsigned value, so the "larger than what remains" test covers it, and correct sizes are left untouched. If an earlier chunk claims more bytes than remain, the walk stops and leaves the file alone, so truncated or non-CAF input still gets libsndfile's own error. The path for regular files is unchanged. A test should pipe a CAF file with a -1 data size, and one with a 0 data size, into the renderer and check that the full audio comes through. A CAF file with a correct size should still read exactly as before.